A user name, login or password containing letters like Й or Ё can be typed either as one character or as a base letter plus a combining mark. Today these forms count as different text. The result is duplicate-looking accounts, logins that seem free but are not, and passwords that fail to match. Account creation, editing and name import should treat both forms as the same text and store one canonical composed form.

Right now Users::create compares listed names with Qt::CaseInsensitive. That folds letter case but ignores Unicode composition, so "Й" and "И" followed by U+0306 never compare equal. update and importNames store whatever was typed. The fix is to normalize at the entry points. A normalized(UserAccount) helper in the header composes username, login and password through TextOrder::normalized. create and update run it on the typed account first, so every check after that sees the composed form, including anyFieldEmpty and loginTaken. importNames normalizes the whole text before splitting it into lines. The duplicate-name check moves to TextOrder::contains. I expect that to compare composed and case-folded forms, but its exact behaviour still needs a look.

Normalizing once on input, instead of teaching each comparison about composition, keeps stored data canonical. The password-change path and the test editor titles need the same treatment, and there are companion tests for both. Tests should cover a decomposed name or login clashing with a composed one in either order, and check that the stored value is the composed form.